Settings read or written through the host-side settings access can disagree with what the settings panel's editors show and store. Each side converts between the cutter's stored value and the shown value (the scale factor, truncation to whole numbers, number text for scaled text fields) in its own way. The editor side clamps out-of-range results into the int range, but the host side casts them unchecked. Scripts and the panel should give the same answer for the same property, and huge or non-numeric scaled values should not produce undefined conversions. The link class is also being renamed to CutterConnection.

Today `SettingsAccess::shown` works out the displayed value itself. For `QSpinBox` and `QComboBox` it multiplies the stored int by the factor, truncates and casts to `qint64`. For `QDoubleSpinBox`, and for a `QLineEdit` with a factor other than 1, it formats the scaled double with `number`, which is `QString::number(v, 'g', 10)`. Otherwise it returns the raw string. `parseLeaf` does the reverse inline, using `int(std::trunc(shown / w.factor))` for whole-number editors, `shown / w.factor` for double spin boxes, and `number(text.toDouble() / w.factor)` for scaled free text. `KTDeviceProperty::to_ui_ctrl` and `from_ui_ctrl` carry a second copy of the same arithmetic. That copy has a saturating `truncToInt` and a `numberText` helper that prints six significant digits.

So the two paths have drifted apart. The property side guards against NaN and out-of-range doubles before truncating, but the host side casts with no guard, and a large shown value divided by a small factor lands outside the int range. The precision also differs: a scaled line edit gets six digits in the widget and ten through the host. Any future fix to one path would again have to be mirrored by hand in the other.

I want one pair of conversions in the rules module next to `kt_editor_rules`. `kt_editor_value` maps stored to shown and `kt_stored_value` maps shown to stored, both keyed on `KTEditorRules` and sharing the saturating `truncToInt`. A digits argument on the number-text formatting, `kt_editor_number`, lets each caller choose its precision, and `SettingsAccess` passes `KTHostDigits`. I considered having `SettingsAccess` just call into `KTDeviceProperty`, but those methods read from and write to live widgets, and the host path has no widget. Pure functions over rules and variants fit both callers. Because `kt_editor_value` hands back a double for a double spin box, `shown` still formats that case through `number`. Ints and already-formatted text go out via `toString`.

Some edge cases change behaviour. `shown` for whole-number kinds now saturates at the int range instead of going through `qint64`, and a NaN product gives 0. In `parseLeaf` an out-of-range shown value now clamps instead of being cast unchecked. The range check still runs before conversion for spin boxes, so this mostly matters for combo indices and unusual factors. Unscaled free text still passes through as the original text, and a scaled line edit still stores formatted number text. While I'm there, I'll move the free-text checks (no `;`, `,` or control characters, at most 64 characters) into a small `freeTextFits` helper with the messages unchanged, so `parseLeaf` reads as validate-then-convert.

Other pieces have to move with this. The include and constructor now take `CutterConnection&`, and the header probably needs the same rename. The property file drops its own `truncToInt` and `numberText`, and `leafEditor` hands back the full rules instead of just the factor. The panel already stops tracking edits itself and uses `CutterConnection::ReplyTimeoutMs`. I still need to check that `KTHostDigits` is declared where both this file and the rules module can see it.

Tests should pin `shown` and `parseLeaf` for every editor kind, with factor 1 and some other factor. They should check that a huge shown value for a whole-number kind saturates at the int limits rather than wrapping, and that NaN maps to 0. They should check that the rejection messages for free text containing `;`, `,`, a control byte, or more than 64 characters are unchanged. A round-trip check that `kt_editor_value` followed by `kt_stored_value` gives back the stored value on representative inputs would keep the two paths from drifting again.